korvan-cli can only run a script, from a file or from standard input. A user who wants one quick answer, or a shell script that wants to compute a single value, has to pipe a script in and pick the answer out of the output. I want a way to give one formula on the command line, as `-e` or `--eval`, and get back only the Result field's text. If the formula shows a message box or a fault, only that should appear. The exit status should say whether usage was wrong or problems were shown, and `--json` should still work.

Today main parses its arguments into Options, which holds json, strict and a file path that means standard input when null. After parsing, it opens that file descriptor and runs it as a script. Nothing lets one expression be evaluated outside a script. Another file in the project is gaining a formula runner, RunFormula over a Formula and a ConsoleSession. The script loop now uses it for formula lines, so the evaluation itself already exists. What this file needs is the way in from the command line and a way to report the answer.

I'll add a formula pointer to Options and accept `-e`/`--eval` only before options have ended, taking the next argument. A missing argument after the flag is an error. So is a second `-e`. Giving both a formula and a script file is also an error, since it is unclear which one should win. All three go through fail with a hint to try --help, which returns kStatusCannotReadOrWrite like the other argument mistakes. Then an evaluate function builds JsonEvents or non-interactive TextEvents and runs the formula on a fresh session. Status is chosen in this order: a usage problem reports through events->usage with line number 0 and gives kStatusUsageErrors. Otherwise, if the window shows any problems, that gives kStatusProblemsShown. Otherwise I emit the display's result, x and sigmaX through a new result event. I'm not adding a separate printing path because going through Events keeps `--json` consistent for free. After flushing, a failed output stream becomes a write failure.

Line 0 is the edge case. TextEvents::usage currently prefixes "line N: " whenever it is not interactive, so it has to skip that prefix when the line number is 0. plainMessage gets the same kind of prefix, added only when the line is not 0. The Events interface gains result, and report gains x and sigmaX so JSON can carry the numbers. That means updating every report call site and implementation.

Tests should cover the JSON report carrying an x object with value and uncertainty. They should check that plain messages from a script name their line. They should also check that usage with line 0 prints no line prefix, and that the status for usage errors and for problems shown is correct.